The same hover grey (0xC0, 0xC0, 0xC0) is defined separately in the main window's controls, the main window's tests and the settings dialog. This lets the two windows drift apart. The buttons under the pointer in both windows should share one hover colour, defined in one place.

Right now cmd_MouseMove paints the hovered button with kHoverColour, a file-local constexpr in the anonymous namespace. The tests compare against their own kGrey of the same value, and the settings header defines kSoundTestHover with the same literal. Nothing ties these together, so changing one would quietly break the match. The shared header already holds kWhite and kBlack for both windows. I'm putting kHoverGrey there, next to kGrey, kRed and kNoteRed, and dropping the local copies. I'm not just renaming the local constant, because that would leave three definitions.

The settings header keeps its role names: kSoundTestHover becomes an alias of kHoverGrey and kGreyText an alias of kGrey. Code that names a colour by its role stays readable that way. The main-window layout file drops its own grey and red and uses the shared ones. The hover test should still check that the button under the pointer turns kHoverGrey and its partner turns white, now against the shared constant.